A non-waiting box that was shown while a modal box was open sits in a queue and opens once the modal closes. When what it reports stops being true before then, for example a port failure after the converter has answered again, it still opens and shows a stale message. There should be a way to take such a queued box back so that it never opens. Boxes of that kind already on screen, and other queued boxes, must stay as they are.

Today the Reporter queues boxes shown without waiting while a modal box is open, and openQueued later puts them on screen. Once a box is in queued_, nothing can remove it. The link code says port failures this way. If the converter answers again while the modal box is still up, the old failure box opens after the answer and contradicts it. I want to add withdrawQueued(text, title), which removes every queued entry whose sameKind matches and returns true if it removed any. It works by kind, not by exact entry, because the caller only knows the text and title it showed. It does not touch onScreen_, because closing a box the user already sees is a separate matter. The link code will record the failures it said while the converter was silent and withdraw them once the converter answers.

The test needs to pin down several things. A box queued behind a modal is withdrawn while the modal is still open, so the withdraw call returns true. A second withdraw of the same kind returns false. A box of the same kind with a different title, already on screen, is not withdrawn, and the call for it returns false. An unrelated queued box still opens after the modal closes. The final order of texts and the count of boxes on screen confirm all of this.